The database backup and restore code does not follow one consistent layout. Braces after namespaces and structs sit in different places from file to file. Long expressions break with the operator sometimes at the start of a line and sometimes at the end. Some statements are split even though they would fit on one line. The result is noisy reviews and diffs that mix layout edits with real ones. I want this source file, and its siblings in the backup area, brought in line with the project's formatter style. Behaviour, strings and messages must stay exactly as they are.

This file holds the anonymous-namespace helpers `Move`, `replaceFiles`, `laterVolumes` and the `UnpackSettings` guard, plus `DatabaseArchive::backup` and `DatabaseArchive::restore`. Today its layout follows hand habits rather than the formatter. The anonymous namespace opens with its brace on the same line. The structs put their opening brace on the next line. Concatenations such as the `.anterior-` tag and the staging folder name wrap with a leading `+`. The `QDir(stagingPath).entryList(...)` call is split across two lines even though it fits within the column limit the neighbouring code keeps to. None of this affects behaviour, but it makes the file disagree with the rest of the project.

The cause is simply that this area does not match the formatter's output. My fix is to apply the project's configured style rather than hand-edit toward some other convention. That way the next run of the tool leaves the file untouched. The style that emerges is:
- the namespace brace on its own line;
- struct braces attached to the declaration;
- binary operators trailing at the line end;
- an overlong assignment broken after `=`, with the continuation indented;
- short free functions expanded to a body.

I am not tempted to reflow comments or rename anything. The point is a mechanical, reviewable pass.

I need to watch a few edge cases. The user-facing Portuguese message "Não foi possível criar uma pasta temporária ao lado de \"%1\"." must keep its exact text and its `.arg(QDir::toNativeSeparators(data))` call. Only its line breaks may change, so the accented characters and escaped quotes have to survive byte for byte. The `QStringLiteral("*.*")` mask and the `-restauracao-XXXXXX` template must not change either. Any trailing comments that get realigned should keep their wording.

The same pass belongs on the sibling files: the archive reader/writer with its `switch` statements, the archive tests and the benchmark data generator. That way the whole backup area ends up uniform at once. I should keep any real logic edit to those files separate in review from the formatting, so that a reviewer can see what actually changes behaviour.

No new test is needed for this file, because nothing it does changes. What I should confirm is that the project still builds and that the existing backup and restore tests pass unchanged. That includes the multi-volume, volume-prompt cancel and restore-mode cases. It would also help to check that running the formatter a second time produces no further changes, which pins down that the file now matches the configured style.